The record engine's main header describes record files as either SQLite databases or PostgreSQL tables. It also declares whole-file helpers that work across both engines, and a status used only by the network-folder check. Code that only needs the SQLite core therefore depends on server and network-folder concerns. The header should describe just the SQLite record engine.

Today the header's opening comment says a path whose folder names a server leads to a PostgreSQL table. The status namespace carries `kNetworkFolder` (1100), which only the network-folder refusal uses. Under "Whole record files" it declares `recordFileExists` and `copyRecordFile`, and that block speaks of server locations and of copying between either engine. I'll trim the comment to the SQLite case and drop the two whole-file declarations. Their definitions and every caller still need a look, so that they reach the declarations from wherever those settle, probably somewhere that knows both engines.

`kNetworkFolder` moves into the network-folder header, still in namespace `status` and still 1100, next to `networkFileSystemOf`. It has to leave this header rather than be copied. If both headers defined the same `inline constexpr` in the same namespace, a unit including both would not compile. Any code that reads the constant but includes only the main header will need the network-folder include, and the status-description lookup probably needs a check on how it handles 1100. A test should pin that the value stays 1100 and that opening a record file in a network folder still returns it.